The command dispatcher, handle_invoke, sits under a "lib" header and the app namespace, but it is really part of the commands layer. That is where download_folder, file_rules and the rest of the commands already live. Tests and callers that reach it through lib/ and app:: obscure where command routing belongs. The dispatcher should live and be named alongside the other commands, and every caller should follow it there.

Today every test that drives a command includes "lib/handle_invoke.hpp" and passes &app::handle_invoke, or &zerovo::app::handle_invoke, to the test shell's call, call_raw or call_payload. The store plugin test does this as well, to check that the settings file is shared between the store and the commands. The commands themselves already sit under "commands/". Having the dispatcher live elsewhere is an odd split. It probably makes the test code imply that app owns the routing.

I'm moving the dispatcher beside the commands, as commands/handle_invoke.hpp in the commands namespace. Then I'm updating each reference in the download-folder, pick-folder, sample-files fixture, offline library, upload and binary-form tests, plus this store plugin test. I'm not keeping a forwarding alias in app. A second name would let the old spelling linger.

The function's signature and behaviour stay as they are, so no test expectations change. The existing tests remain the check: get_download_folder must still see a value set through the store, and the change announcement must still carry mirelo-settings.json. Any non-test caller, such as the shell's wiring or the build files, still needs a look so that nothing refers to the old header or namespace.